Only the text frames of top-level shapes come out when presentations are read through the read-ahead pool. Callers that ask for more, for example text inside groups or other parts a reading can include, get nothing extra when files are read ahead. The pool should honour the same choice of what to include as a direct read does.

Of what its readings need, ReadAhead stores only `today`. Every reading it does passes just the path and `today` to ReadPresentation. That covers the worker loop, a reading the run's own thread does while waiting in take(), and the fallback when no job exists. So whatever the caller wants beyond top-level text frames is lost. The reading functions are gaining an Include parameter, defaulted to empty, and the pool has to carry one too. I take it in the constructor as a defaulted third argument and keep a const copy in include_, next to today_. It stays fixed for the pool's life, so no locking is needed. Each Read and the direct ReadPresentation call pass it on. I also add an include() accessor so callers can check that a pool matches what they would ask for when reading directly.

Taking it per offer instead would let jobs differ in what they include, and a job already read could then be handed out under the wrong setting. A fixed value avoids that. Existing callers keep today's behaviour through the empty default. A test should check that a pool built with some Include gives the same Deck from take() as ReadPresentation with that Include, both for a job read ahead and for one read on demand.